Today the browser front end has no way to learn from the editor which keys it may send, or in what order the editor's layout shows its windows. It would have to hard-code both and could drift from the host. The first state a page fetches should carry the window order and a map from browser key names to the editor's key names. Later polls should not repeat them.

At present GetState just returns MakeStateResponse with an empty extra object, so the page gets only the revision and windows. The keys a page may press live in a private FindAllowedKey list inside the web API. The page has no way to know them, and other callers, such as scripts or the console, cannot share that list. I want one table in FInputDriver where each key pairs its FKey with its KeyboardEvent.key name, or null for the Ctrl letters that are never sent alone. The "key" action will look keys up in that table. On a first state, where Since is negative, GetState adds "keys" and "windowOrder". The window order comes from the server settings, and main fills it from FHostEditorApp::GetWindowTitles.

The test should start a server with a set window order and check that the first state echoes it. It should check mappings like ArrowUp to Up, Backspace to BackSpace and space to SpaceBar. Every advertised value should post as a key action with status 200. A request with since=0 should carry neither field.